When a unit under test deletes the folder the regression run started in, the run can no longer resolve relative unit paths. Failed units are then written to failed.log wrongly or as relative lines, so a later retest cannot find them. Failed units should always be recorded by absolute path from where the run began. The fake child used in tests also needs a way to reproduce this.

The runner names a failed relative unit in failed.log by calling GetCurrentDirectory when the log is written, which is after the units have run. Children share the runner's folder, so if one removes it, that lookup probably fails or returns an empty path, and the line becomes relative or wrong. I plan to read the start folder once, right after the chdir, and pass it to FailedLogLine. When that read fails, FailedLogLine returns an empty string for relative units, and RunRegression leaves the unit out of failed.log and writes the saved errno to stderr. That way failed.log never holds a relative line. Absolute units still pass through CanonicalizePath either way.

For an end-to-end test, the fake child needs a "removecwd" instruction that deletes its current folder. If the delete fails, it reports this on stderr. Existing test callers of FailedLogLine get an empty start folder. A table test should check that relative units resolve against the start folder, including "..", and that a relative unit with no start folder produces nothing.